The Water Mark dialog's watermark page is too wide and crowded. The list of watermarks is only about four rows tall, and a full-width row of five buttons (Add Text, Add Image, Delete, Up, Down) sits under it. Font Color and Font Size share one grid row, and the four style checkboxes sit in one horizontal line. With long font family names or colour names, the combo boxes push the page wider still. The page should fit a narrower dialog, show more list rows, and keep every control readable and usable, with no change in behaviour.

Today the layout of CreateWatermarkPage sets too wide a minimum. The list box has a fixed height of 4 * kRowHeight + 4 and spans all four grid columns. Below it a QHBoxLayout holds the five buttons, and m_btnUp and m_btnDown are narrowed by hand with setMaximumWidth. The font row puts the colour combo, the "Font Size:" label and the size combo side by side. The bold, italic, underline and strikeout checkboxes are added to one QHBoxLayout. The QComboBox default size policy sizes each box to its longest item. m_cmbFont holds every entry from QFontDatabase::families(), so it can get very wide, and the colour box built by ColorBox widens to its longest colour name plus the swatch.

My fix is to arrange the controls vertically. The list and the buttons go into one horizontal row. The list gets stretch 1 and a minimum width of 180, and its horizontal scroll bar is turned off. The buttons stack in a QVBoxLayout with tight spacing and a trailing stretch. The hand-set maximum widths on Up and Down are no longer needed, because stacked buttons share a column width. The list height becomes 5 * kRowHeight + 14 so that the button column fits beside it. The list already elides text on the right (ElideRight), so turning off horizontal scrolling loses nothing.

For the combos I use AdjustToMinimumContentsLengthWithIcon with a minimum contents length: 8 for the colour box, since its icon swatch needs room, and 12 for the font box. The popup still shows full names. Only the closed box is bounded. Font Color and Font Font then each take their own row spanning columns 1 to 3. Font Size moves to a third row and is left-aligned in one column so it does not stretch.

The style checkboxes go into a QGridLayout laid out two per row. I take the position from styles->count() before each addWidget, which places them in reading order. I considered adding a scroll area instead, but that hides controls rather than fixing the width. I also trim small margins: the outer grid drops to 8 and 6, the preview group box gets 6, the slider read-only boxes go from 44 to 40, and the start and end boxes go from 64 to 58. These still need a check with the longest values: "100:00:00" from FormatSeconds in the start and end boxes, and three-digit slider values.

None of the slots change. Object names stay the same, including the odd "btnStartUpStartDown" ones, because lookups in other code or tests probably rely on them. The enable and disable loops in LoadControls and FormShow touch the same widgets as before. Some lines in this file are also reformatted to the project's clang-format style. The comment alignment on the kDefault constants and the wrapped lambdas and initializer lists change only in whitespace. I am keeping that separate in my head from the layout work.

A test should pin down the result. After construction, the dialog's minimumSizeHint width should be below a chosen bound. m_lsbox and the button column should share a row. m_cmbColor, m_cmbFont and m_cmbSize should sit on three separate grid rows. The four style checkboxes should sit in a two-by-two arrangement. Existing tests that find widgets by objectName should still pass unchanged.